The note editor window gets created even when no note is being edited. Just running the graph editor registers an empty editor window, and that window can affect hover and z-ordering. The editor window should only exist once the user actually opens a note for editing. When no note is being edited, nothing should be created or touched.

Right now note_editor calls get_window_by_id with flags 0 on every frame. I take that to mean "create if missing", so the window exists from the first frame whether or not a note was ever opened. The !in_graph branch then writes w->open = false on that window, and the function later reads w->rect for begin_window. All of it depends on the lookup always returning a window. The group comment editor has the same pattern, and I'm moving both to the same approach.

The fix is to look the window up with tessel::No_Create, which may return nullptr. That means every use needs a guard. The early-return path only clears open if a window already exists. Inside the open_note_editor branch, where the user has asked to open the editor, I do the creating lookup with flags 0 so the window exists before its rect and z-index are set. After that branch I return if w is still null. Then begin_window only runs for a window that was actually opened.

I'm not forcing creation on every frame because that is exactly what produces the stray window. I'm also not adding a separate "ever opened" flag, because the window's existence already carries that information.

Tests should check three things:
- No window with EDITOR_NAME exists until a note is opened.
- Closing or deleting the note while no window exists does not crash.
- Reopening reuses the existing window.